When a company's books are copied (to the server on return and back into a folder), the warehouse transfer table kl_medjuskladisnice arrives without its unique index on idpi, because the copy rebuilds the table from its columns only. Books copied this way differ from books where a transfer made the table. Copied books should carry the table exactly as the program makes it, index included. Books that already lost the index should get it back the next time a transfer touches them. Tests should confirm the index survives the return.

Today the transfer code makes kl_medjuskladisnice itself the first time a warehouse book needs it, with a create statement and then a unique index on idpi. The index is made only when the table is missing, so a book that has the table but no index never gets one. The book copy builds any missing table from its columns through createStatement and knows nothing of indexes, so every copy drops kl_ix_medjuskladisnice. The company return test in this file also writes its own create statement for the table, without the index. That makes its books unlike real ones, so the test could not notice the loss.

I want one place that defines the on-demand table: its name, its create statement, its index name and its index statement, in the schema module. The transfer code, the copy and the tests all read from it. A check for whether an index exists, working on both SQLite and the server, lets the transfer code add the index to a table that already has rows, instead of giving up when the table exists. The copy makes the table from that definition and adds the index after inserting the rows, since that is cheaper and rows copied from one book can't clash on idpi. Handing the copy a general index list would be broader than needed, because only this one table is made on demand.

In this test, the warehouse books get the table and its index from the shared definition. Both directions are checked. On the server, only the warehouse schemas have the index. In the folder, the file for every book under its new id has the index exactly when it is a warehouse book. The transfer test separately checks that a dropped index comes back.